The loopback test client can only send one request at a time and wait for its answer. It cannot pipeline several requests in one write and read the answers back in order. It also cannot tell whether the server closed the connection. Without this, tests cannot cover connections that move between contexts with bytes still buffered, or connections the server closes.

Today LoopbackClient exchanges one request and one reply. Its retry path closes the socket and reconnects. That suits simple round trips, but the server now hands a connection to the context of its browser session and carries along any bytes read past the pending request. To exercise that, a test has to put several requests on the wire in a single write, so the server reads past the first one. The replies must then arrive in order on the same connection. Reconnecting would hide a lost or misordered reply, so the new path connects only if there is no socket yet, calls WriteAll once, and runs ReadReply count times into a vector, failing on the first bad read.

I also need a check that the server closed the socket. A recv returning 0 with nothing left in buffer_ means EOF. Leftover buffered bytes or a received byte mean the server answered instead of closing. A server that never closes must not hang the suite, so I set SO_RCVTIMEO to 20 seconds. The timed-out recv returns -1 and the check fails. This needs sys/time.h and vector. Tests should verify pipelined replies come back in order across a move, and that a closed connection is detected.